Each presentation frame currently re-traces every glyph outline of the showing phrase from scratch, even when the phrase, font and position are the same as in the previous frame. At 1920×1080 and 3840×2160 this is wasted work that repeats on every frame for as long as a phrase stays on screen. The glyph coverage of a phrase should be worked out once and reused on the following frames of that phrase. Output must stay pixel-identical, and any change to text, font, outline width or placement must still be drawn correctly.

Today the renderer builds a glyph mask through GlyphMask for every frame. It lays out the text with QTextLayout without wrapping, then fills each glyph path from QRawFont that reaches the area into an Alpha8 image without smoothing. That per-frame layout and path filling is the cost I want to avoid. My plan is to move the tracing into its own unit, PhraseInk, which keeps the traced result and hands it back while the text, font and place are unchanged. Blending is a separate step, so colour and transparency should not be part of the cache key. To keep blending cheap I am also adding a thread_local BlendTable helper and a small per-colour ColourMix of three 256-entry tables.

The risk with a cache is drawing something stale. The key has to cover the displayed text, the font (including anything the outline width changes) and the phrase position. A colour change, by contrast, should reuse the traced shape.

The test draws "Hello" with an outline. It checks five things. Swapping the DisplayText to "Hallo" changes the output. Drawing "Hello" again after that gives back the original image. Green text differs from red but covers exactly as many non-black pixels. A TextWidth of 50, a one-pixel outline, differs. Moving PhraseX by 3 shifts the pixels by 3 rather than reusing the old placement. I am also adding a benchmark that alternates between two phrases, so every frame has to trace a new phrase. That shows the first-frame cost next to the steady-state BM_Frame.